Heartbeat and end requests can hang without limit when the server connects but never answers, or stalls during the TLS handshake. A cancel is then held back, and a session's end waits indefinitely. Each request should fail as a network error within its own short bound, connecting included.

Today ApiClient::Options carries only base_url, the HttpLimits and the identity source. heartbeat and end both post with the client-wide limits, and a test builds those with 20s values. So a silent server, or a listener that accepts connections and never speaks, holds a running heartbeat, and with it Cancel, for as long as those general limits allow. The end sequence and a closing window wait the same way. Shrinking the client-wide HttpLimits would also cut into start, so I want a separate bound per call instead. I'm adding heartbeat_limit, 10s by default, and end_limit, 3s, to Options, each covering connecting too.

default_options currently relies on positional aggregate order. Once fields with defaults are added, it should set fields by name. Because a 401 heartbeat or a successful end is final once the head arrives, the requests should not wait for a body that stalls. I'll need to check that the HTTP client's per-request options support this. Tests should cover a never-answering server, a silent TLS peer, and the session's end being held for about end_limit and no longer.